When a transaction is set to commit on exit and the commit fails, for example because another connection is still reading the file, the connection stays stuck inside the open transaction. Later writes never get stored and new transactions fail. A failed commit should end the transaction cleanly so the connection works normally afterwards.

With SQLite, a COMMIT that fails because the file is busy does not end the transaction. It stays open on that connection. My reading is that a Transaction with OnExit::Commit tries the commit when it goes out of scope and, if that fails, probably gives up without rolling back. The connection is then still inside the old transaction. A later BEGIN is refused, or a later addRow quietly joins uncommitted work that nobody ever commits. A destructor also cannot throw. So when the commit on exit fails, the transaction needs an explicit rollback before the connection is handed back. The other option is to retry the commit until it succeeds, but a reader can hold the file for any length of time, so retrying cannot be relied on.

The test keeps a second connection open in the middle of a SELECT on cl so the commit cannot happen. It deletes every row in a commit-on-exit scope, then finishes the read. After that, a new row and a fresh Transaction commit must not throw. The reader must then count 4 rows, which shows the delete was undone and the new row was stored.